The help window and the results window each carry their own copy of the same code. It sizes the window to fit a 1366x768 laptop screen and lets Escape close it. The two copies can drift apart. Both windows should keep the same fit-to-screen and Escape behaviour, defined in one shared place.

Today the HelpWindow constructor picks a size of 1000x700. If there is a primary screen, it caps that size to the screen's available geometry minus 40 by 80 and calls resize. It then adds a window-context QShortcut on Escape wired to close. ResultsWindow does exactly the same with 1180x640. Only the numbers differ, and the comment about the laptop screen is duplicated too. So I am moving this into a helper next to frameAndButtons in the shared GUI utilities. It takes the window, width and height, and each constructor makes a single call with its own size.

The helper has no implicit this, so it has to call QObject::connect explicitly, with the window as receiver. It also needs the QScreen, QGuiApplication, QShortcut and QKeySequence includes. HelpWindow's own includes for those can probably be dropped, but that still needs checking. When there is no primary screen, the requested size is used as-is, same as now. A test should check that each window ends up no larger than the requested size and within available geometry minus 40x80, and that Escape closes it.